Typing a character that a server's 8-bit text column's code page cannot hold, such as CJK text, an emoji or Greek, quietly turns it into '?'. The edit should fail instead, with an error that names the field and the character, so no data is lost without notice.

Today TStringField and TBlobField turn a String into bytes through StringToAnsi, which is StringToCodePage with the ANSI code page. Any character the page lacks comes out as '?', and nobody sees it happen. To refuse such text I first need to find where the first unholdable character sits. A '?' already in the text cannot be the test, because "?Čeština" is legitimate. So I check each character on its own: convert it to the page and back, and call it held only if it returns unchanged. A surrogate pair counts as one character, so an emoji after "ab" reports index 2. ASCII skips the round trip when the page passes it through unchanged, and UTF-8 holds everything, so it returns npos.

The field code needs to change as well. SetAsStringValue probably moves to a checking conversion, TextToAnsi. The field's SetVarValue and SetBytesOrText also need to route String variants through SetAsString, because AsAnsiString would otherwise convert first and skip the check. The unit tests should pin down npos for a leading '?' under 1250, index 5 for Č under 1252, the pair index, and npos for UTF-8.